Opaque sprites whose texture format differs from the back buffer's (an X8R8G8B8 texture onto an R5G6B5 screen, say) should be converted once per content rather than on every draw. That must not go stale: a texture rewritten through a lock or reloaded with D3DXLoadSurfaceFromMemory must show its new pixels at once, whether drawn whole or cut out. Separately, the A8R8G8B8-onto-R5G6B5 blend, which is most of a sprite frame's pixel work, should get a faster path on processors with AVX2 that gives exactly the scalar result. Both need tests.

Two speedups are landing around the sprite code, and this test file is where I pin down that neither changes what ends up on screen. The first keeps a converted copy of an opaque source whose format differs from the back buffer's, made once per content. The second is a 16-pixel AVX2 step for the 8888-onto-565 blend, chosen at run time, with each 128-bit half doing what the 8-pixel SSE2 step does. The existing format-pair suite compares each draw against the blend formula. It draws each source only once, though, so it would never notice a cached copy that outlives its content.

The obvious risk with a conversion cache is staleness. A texture gets drawn, then rewritten, then drawn again, and the old converted pixels come back. There are two ordinary ways to rewrite a level: a LockRect/UnlockRect pair, and D3DXLoadSurfaceFromMemory, which may well write without going through the same lock bookkeeping. I want a test that covers both, not just one. I would rather fix the expected behaviour at the sprite's public surface than reach into whatever invalidation mechanism the cache uses. The test then stays valid however the invalidation ends up being done.

The plan is to open an 8x4 R5G6B5 back buffer and make a 4x2 X8R8G8B8 texture. Per step, it draws the whole texture at (0, 0) and its right half (source rect 2..4 by 0..2) at (5, 2). It reads back pixel (3, 1) from the whole copy and (6, 3) from the cut-out. The cut-out matters because a cache might be keyed or filled per source rectangle, and a stale half could hide behind a fresh whole. The steps run in order. A first fill of 0xFF204080 goes in through a lock, then the same content is drawn again unchanged, which exercises the cache hit. Next comes a rewrite to 0xFFF0E0D0 through a lock, and last a load of 0xFF10F810 from memory with a 16-byte pitch and no filter. Each expectation is the colour decoded as X8R8G8B8 and re-encoded as R5G6B5 with the test support's Decode/Encode. That keeps the expectation tied to the reference conversion rather than to hand-worked 565 values. Alpha is 0xFF throughout and the X8 format ignores it anyway, so this stays the opaque path. A step table with a SCOPED_TRACE name tells me which change failed. Storing the lock, load and no-op lambdas in one table needs std::function, and the pixel vectors need vector, so both includes go in.

For the blend, the span test already runs BlendSpan against BlendSpanScalar on the whole span and on two short spans starting at 537 and 538 that only a path's tail reaches. None of those is guaranteed to run through a full 16-pixel step, then an 8-pixel step, then a scalar remainder in one call. I add a span starting at 490 of 16 + 8 + 5 pixels. With the new path that is probably one AVX2 step, one SSE2 step for the next eight, and five left for the scalar tail, so every hand-off is crossed inside a single span. The count is written as that sum so the intent stays visible.

Some edge cases bear on the AVX2 step itself. It skips a 16-pixel group when every alpha is zero and stores without loading the destination when every alpha is 255. Its lane shuffle has to keep pixels 0-7 and 8-15 in order. Any mistake there shows up as a mismatch against the scalar reference somewhere in the spread of source alphas. On a processor without AVX2 the same test still passes, through the SSE2 and scalar paths. I also want to keep the span's end inside the buffer: 490 + 29 stays below the 545 that the existing 538 + 7 span already reaches. Nothing else in this file changes; the blend sources and the sprite's conversion cache are where the work lands.